On a desktop scaled above 100%, points drawn through the GL painter come out one framebuffer pixel square. At 200% that is half a logical pixel, so they look smaller than at 100%. Lines already keep their width in logical pixels at any desktop scale. Points should do the same and stay one logical pixel square. The scaled-canvas test should check points as well as lines, so that this cannot quietly regress.

GlPainter already keeps a pixel scale, the framebuffer pixels per logical pixel, set through setPixelScale. setLineWidth works in logical pixels, and the existing test checks that a 2-pixel line comes out 4 framebuffer pixels wide at 200%, both when drawn at once and when batched. drawPoints, though, just flushes held work with drawHeld and issues GL_POINTS. It never sets a point size, so it probably draws at GL's default of one framebuffer pixel. The fix is to set glPointSize to pixelScale_ in drawPoints, right before its draw call, so every point is one logical pixel. The painter interface takes no point size, so there is no point-width setter to add. Setting the size where points are drawn means no earlier state can leak into it. I will also widen the header comment on setLineWidth to say that points are one logical pixel wide.

For the test, I will add a point at the canvas centre to the existing lines test and rename the test to cover both. I will change the measuring, too. Counting red pixels across the middle row would now also hit the point. Instead I will count across a quarter-height row, which should show both 4-pixel-wide lines, 8 red columns in all, since they run from 0.1 to 0.9 of the height. Then I will count down the centre column, which should find exactly 2 red rows for the point at 200%. That pins the point at one logical pixel rather than one framebuffer pixel.